The add-file dialogs offer *.MID files, but the library has no MIDI reader, so such a file can never be converted. Today a MIDI file gets no clear explanation for why it is not added. The user should instead get the usual "not added" message naming the file, with a Chinese sentence saying it is a MIDI file (notes only, no sound) ahead of the engine's own words.

The engine already has named refusals of an input: a non-regular file, a format that reads other files by name, and a picture that is too large. Each has an FFERRTAG code that AVErrorMessage turns into English words. ReasonText then looks up a Chinese sentence by kind in KindSentences and puts it before those words. A MIDI file has no kind of its own, so its reason is probably something generic. I want to give it a proper kind, the way the others are done. That means a new code, AVERROR_MIDI_FILE, tagged 'M','I','D','I', next to the other refusals in the header, with its comment updated. It also needs an English case in ErrorText and a Chinese KindSentence saying MIDI only records the score and has nothing to convert. Where the probe detects MIDI and returns this code still needs a look, because that is what makes the message appear at all.

For this file I add a test that uses a real MIDI fixture, RealMediaPath("midi/Twinkle.mid"). It feeds the file through the add dialog and checks three things: no row is added, exactly one message appears, and its text is the heading, the path, and ReasonText of the engine's words with AVERROR_MIDI_FILE. It also checks that the message contains "MIDI文件". I build the expected words from AVErrorMessage("", code) and drop its first two characters, so the test follows the engine's text rather than a copy of it. The FileListMessage table gets a matching row.